Today a rip leaves no lasting trace. Nothing records that it started, how it ended or why it failed. A cancelled or crashed rip can also leave a half-written file under the finished name, where it looks like a good rip. I want every rip to leave a history entry: complete, cancelled, failed or interrupted. Only a whole rip should ever carry the final file name.

Right now EndRip resets the rip state and updates the view: status text, progress bar and the cancel button. It keeps nothing. CancelRip stops the encoder and deletes state_.OutputFile. That is the finished name, because the encoder writes straight to it. The encoder now writes to a separate encoding file, and the rip is renamed only once it is judged whole. So cancel has to remove state_.EncodingFile instead. It also clears Record.output, so the history entry for the cancelled rip does not point at a file that no longer exists.

Every ending path goes through EndRip, so that is where the record is finished. I give EndRip a result argument and call FinishRecord only while RipInProgress is 1. This check means a second EndRip, or one reached after the rip has already been reset, cannot write the entry twice. The record has to be written before the reset clears Record and ScratchFolder. The reset must also clear EncodingFile and LastUpdatePercent, or the next rip would inherit stale values. Completion passes "complete" and cancel passes "cancelled". The FailWithError path and its callers still need checking so they pass a failure result. Tests should check the following:
- A cancel removes only the encoding file.
- A cancel writes one record marked "cancelled" with an empty output.
- A repeat EndRip adds no second record.
- The state fields are empty afterwards.